The hemisphere button re-renders all of its pictures every time any look property changes, and again on every resize. Code that sets many properties in a row, such as a form being set up, pays for many full renders that are thrown away. Rendering should happen at most once per batch of changes, when the button is next painted or its up, down or mask picture is read. What the button shows must not change.

Right now the constructor calls render() right after resize(25, 25). Each setter, such as setFaceColor, setCaption or setGlyph, calls render() whenever its value changes, and resizeEvent exists to render again when the size changes. So ten property assignments cost ten renders of upImage_, downImage_, maskImage_ and the two paint images. I want setters to only mark the look stale and call update(). The real render happens in one check, ensureRendered(), which runs when the look is marked stale or when upImage_ no longer matches the widget's size(). Because the size check covers resizes, resizeEvent can go. That also catches a resize that happens while the widget is hidden.

The accessors upImage(), downImage() and maskImage() are const and are called by outside code, so they must still return pictures that are up to date. They have to call the check themselves, which means render() becomes const and the images and the flag become mutable. Lazy const accessors seem a better fit than making callers flush by hand. paintEvent also needs to call the check before it draws, and I still need to look at it and at isOnButton, which probably reads the mask. Any other place that calls render() directly, such as setNumGlyphs, needs a look too. Tests should pin down that a freshly built button reports 25x25 pictures, that a setter followed by a picture read gives the new look, and that after a resize the pictures match the new size.